The MIDI writer produces files that our own MIDI reader rejects: documents longer than 24 hours, or bar grids that a very fast tempo splits into millions of bars. Export should refuse such documents with a clear error, before anything is written or changed.

Today adjustBarsForMIDI starts the grid at 0, merges short bars and, given a usable default length, splits every bar longer than the maximal valid length into pieces of getDefaultBarLength. Nothing bounds the result. An extreme tempo makes that length tiny, so one long bar becomes an enormous number of pieces. A grid or audible end beyond a day makes a file the importer refuses, because the importer caps length at kMaxFileMillisecs and grid beats at kMaxGridBeats. I want the writer's limits in the bars header as constexpr getMaximalMIDILength and getMaximalMIDIBeats. The importer can then static_assert that they equal its own limits, so the two sides cannot drift apart.

In adjustBarsForMIDI I throw std::runtime_error up front if getEndTime exceeds the length limit. I clamp the piece length to at least minValid and getMinimalPossibleBarLength. I count the pieces before splitting, multiply by the numerator (at least 1), and refuse when that exceeds the beat limit. TransMid checks getAudibleEndTime too, because notes may run past the bars. Tests should pin down three things: a grid over 24 hours throws and is left unchanged, a tiny-tempo long bar yields pieces of at least 735 samples, and an over-limit split throws.